The page splitter keeps its own list of void elements, and that list lacks "embed" and "param". A bare `<embed …>` or `<param …>` in the body is counted as an opened element that never closes. The nesting depth then stays too high, so later top-level parts are not recognised and pages are not cut where they should be. All code that tracks open elements should agree on one list of void elements.

Right now the splitter raises `depth_` for any start tag whose name is not empty, is not in its local `IsVoid` list and is not written ending in "/>". On an end tag it lowers the depth unless the name after the slash is void, so "</br>" closes nothing. Its list has img, br, hr, meta, link, input, wbr, col, area, base, source and mbp:pagebreak. It is missing embed and param. The paragraph cutter had its own fuller copy of the list. That drift is the bug. A non-self-closed `<embed>` inside a top-level part leaves the depth one too high after that part ends, so `TopLevelStart` and `TopLevelEnd` stop firing for the rest of the body.

I'm moving the list and the "does this tag open an element" test into the shared tag-scanning code as `finishing::IsVoidElement` and `finishing::OpensElement`. Then the splitter and the cutter both call them, and the local `IsVoid`, `IsSelfClosing` and `Opens` go away. Adding the two names to the local list would fix today's case but leave two copies that can drift apart again. `OpensElement` also rejects names that start with '/'. That changes nothing for the splitter, because it only calls it for start tags. The end-tag branch keeps using the void check on the name without the slash.

A test should have a body where one top-level part contains an unclosed `<embed src=…>` and is followed by a second top-level part, and it should check that the two become separate pages. A `<param>` case and a stray "</br>" should also leave the depth unchanged.